The loop that creates the form's native controls is one long chain of type tests mixed in with window creation and follow-up setup. When a new control kind is added, nothing flags a missing branch. The aim is that control creation is easy to read and that no kind can be silently overlooked.

Right now CreateControls walks form_.Controls() and tries dynamic_cast against each control type. Each branch picks the window class, styles, extended style and caption. Option buttons set WS_GROUP when their Group or Container differs from the previous one, and any control that is not an option button resets lastGroup to -1. A combo box gets the height of its open list, Pixels(2400). After CreateWindowExW there is more work: a list view gets full-row select and its columns, and a picture gets its bitmap. If a new kind is missed, it quietly falls through as a STATIC.

I will give Control a pure virtual Kind() that returns a ControlKind enum. Making the window moves into CreateControl, and the per-kind follow-up moves into CompleteControl, each built on a switch over the enum so the compiler can warn when a kind is left out. lastGroup and lastContainer stay in the caller and are passed by reference, because grouping depends on the order of controls. Ids still advance even when creation fails. A test should confirm that option-button grouping, including the reset after a non-option control, is unchanged, and that list views still get their columns.